The device benchmarks have no way to show what the raster plan costs per draw. We need a benchmark that compares two cases: drawing one small sprite repeatedly with no state changes, so the plan is reused, and the same draw with a state flipped before each call, so the plan is compiled every time.

The device benchmarks already exercise whole frames, for example BM_Device_GameFrame, but their timings mix the plan's cost into everything else. I want a tiny case where the per-draw overhead dominates. That means a single small quad a few pixels wide, drawn with the sprite texture through the rig's quad helper. The pixel work is then small, and the difference between reusing the plan and rebuilding it should show clearly. I'm taking it as an assumption, not something I've checked, that the device caches a compiled plan keyed on its render state. If that holds, flipping AlphaRef between 0 and 1 before each draw forces a recompile without changing what gets drawn, since the sprite is plain white.

I'll write it as one benchmark with an argument, "miss" 0 or 1, so the two results sit side by side and use identical setup. A label states which case each run is. The quad's coordinates sit on pixel edges, and its colours and UVs are fixed, so both arms do exactly the same raster work. The only thing the benchmark pins down is the hit-versus-miss gap. It checks no output, so correctness stays with the existing tests.